SHA-1's hardware path is hard-wired to x86 through a cipher-specific header, and detection of the SHA instructions is mixed in with the cipher code. The accelerated block compression should instead come from a general, per-platform place, so that other architectures can supply their own kernels. The fuzzer and tests should gate on whatever that place offers.

Today the SHA-1 fuzz target checks `Sha1HardwareSupported()` from the cipher's own hardware header. That function caches a CPUID probe for SSSE3, SSE4.1 and SHA. `TCipherHashAlg1::CompressBlocks` calls `Sha1CompressBlocksHardware` directly when the hash is not SHA-0 and `Sha1HardwareInUse()` is true. Detection and the kernel live together in the cipher directory and only know x86. I am moving the kernel into a port/x86 file under `tly::x86`. The cipher then asks a port-level `AcceleratedSha1Blocks()`, which returns a function pointer or nullptr, instead of asking a yes/no question and calling a fixed symbol. Where detection moves to still needs a look, since the CPUID code leaves the kernel file. A pointer lets each platform plug in its own kernel without cipher code knowing which one.

The hash caches the pointer in a function-local static. It still respects `g_sha1_hardware_enabled`, and still skips SHA-0. `Sha1HardwareInUse` now returns true only when the runtime flag is set and the pointer is non-null. The tests and this fuzzer switch their gate to a nullptr check. The fuzzer must still compare the portable and hardware digests, including pieced input, against OpenSSL whenever a kernel exists.